The saints'-day and sayings popups size their name areas from a line counter shared across the application. When one popup opens after another, it can be sized by a count the other left behind. Each popup should size itself only from the text it displays.

Right now RechercheFetes resets the global NbLignes to 1 and calls CompteLignes on today's names at width 30, which updates that global as a side effect. ModifieTailleNoms then reads the result back through NbLignesEntier. The dictons popup works the same way. Its else branch had to reset NbLignes explicitly, and a test deliberately seeds NbLignes = 7 to check for leaks. That shows the shared counter is fragile: any path that forgets to reset it inherits another popup's count.

I plan to give CompteLignes and DecoupeLignes an extra line-count argument passed by reference. Each caller then owns a local `lignes` starting at 1. ArrondiPair(lignes) replaces NbLignesEntier, so the rounding works on the local value. The else-branch reset in dictons goes away, and the test's seeding of NbLignes becomes meaningless. Other callers of these helpers probably need the same update. A test should show that sizing depends only on the current text, including the empty case.